The main-window tests reach straight into frmMain's members, such as SSTab1 and cmdSetOption, and into child views. That ties every test to the form's internal layout. Tests should drive the window through its named widgets, as a user would, so the form's internals can change without breaking the tests.

Right now the test fixture reads window->SSTab1 to report which tabs are enabled. The test files reach into w.SSTab1, w.cmdSetOption, w.memorize and f.w->resultsView->Command5. Each of those needs the members to stay public and keep their types. The find helper already exists in support/Find.h and is used elsewhere, so the fixture can find widgets by object name. I'll add a get<T>(name) lookup rooted at the window, a tabs() accessor for "SSTab1", and click(name), which sends a real left mouse click to a QAbstractButton. availability() then goes through tabs() and no longer touches the member.

That is better than adding public getters to frmMain, which would just keep the coupling. The catch is that object names become the contract. A misspelled or missing name should fail loudly, and that depends on what find does with a miss, so I still need to check it. The callers change too: the clickTab and memorize helpers move into the fixture, and the other tests swap member access for names. The existing assertions on tab availability should still pass unchanged.